When CallBeacon starts without any line to watch, the tray shows the plain "CallBeacon" hint and a white icon, just as if it were monitoring calls. That happens when there is no CAPI library, no router and no network client, or when a line is named in the CAPI configuration but CAPI cannot reach it. Users then wait for calls that will never arrive. The tray should say why nothing is being watched: no line set up at all, or an ISDN line that was not found. It should keep saying so after calls are acknowledged, and drop the note as soon as a working choice is made in the settings.

Today TCapiLine::Start covers two cases: CAPI is loaded and the line is reachable, or CAPI is loaded and a line is configured but lost. Anything else falls through, returns true, and leaves the line silent. TCapiLine has no NoneHint of its own. TMainWindow only reads NoneHint inside LineStateChanged for State::None, and that handler probably never runs at start-up because no state change is emitted then. So the hint stays empty. ResetTray also clears sLineHint whenever the line is not lost, so even a hint that got set would vanish the first time the tray is clicked. The tray ends up reading "CallBeacon" with the white icon, which looks exactly like a healthy monitor.

I'll fix this in two places. In TCapiLine::Start I add a final else branch that stores the reason in a new sNoneHint. Whether a line is configured is already known from cb::CapiLineConfigured(). If one is configured, the text says no ISDN line was found. If none is, it says no line is set up. A NoneHint override returns that text. The main window shouldn't have to work out whether CAPI is configured; the line knows why it is idle. In StartLine, after a successful Start, I check for State::None and call a new ShowNoLine. That takes the hint, returns early if it is empty, traces it once, stops any blinking and sets the greyed TelefonGetrennt icon. The same helper replaces the inline code in the State::None case of LineStateChanged, so both paths behave the same.

For the hint to survive acknowledgement, ResetTray needs a third branch. If NoLine() holds, meaning the state is None and NoneHint is non-empty, the hint is taken from the line again. Otherwise it is cleared unless the line is lost, as before. ShowWhiteIcon needs the same rule, so the icon stays greyed when there is no line as well as when it is lost. NoLine() asks NoneHint afresh each time instead of caching a flag. That matters for the settings case: choosing a router line or becoming a network client should turn the "no line" hint back into the normal one at the next reset. An empty NoneHint then means "nothing to complain about".

The enum also needs CallLineKind::None, with "none" as its name in CallLineName, so that "[Leitung] Art=keine" maps to a line that watches nothing. Whether that line's NoneHint goes empty once bClient is set is probably handled in its own class. I still need to check that, since the test depends on it.

For the tests, I need to isolate HOME. The CAPI configuration is probably read from a file under HOME, so a developer's own configuration would make results depend on the machine. SetUp saves HOME and points it at the temp dir, and TearDown restores it. The existing hint expectations change from "CallBeacon" to the "keine Leitung eingerichtet" text. This applies at start-up, after TrayIconClick, and after closing the call history, since the test window has neither CAPI nor a router.

Two new tests pin down the remaining cases. The first writes Art=keine, checks that Line()->Kind() is None and that the no-line hint shows. It then sets bClient as the settings OK would, announces the change, resets the tray and expects plain "CallBeacon". The second writes a .capi20rc with a REMOTE entry and a nonexistent library path, and expects the "keine ISDN-Leitung gefunden" hint.